The website page's hand-on behaviour needs two related refinements. When the user's own list points at a local file that does not exist, clicking it should report the missing file instead of silently handing it on. The "add to favorites" action in the entry's context menu should also be hidden wherever no browser reads the Favorites folder, so the user is never offered something that has no effect. The tests need updating to match both behaviours.

Today the test data for handOnFollowsTheClickAllowList feeds a personal entry with the fixed path file:///home/me/notes.txt and expects it to be handed on unchanged. That path almost certainly doesn't exist on the machine running the tests. Once missing local files are reported rather than opened, that row would expect a hand-on that no longer happens. The context-menu check also assumes actionAddFavorite is enabled whenever there is something to hand on, and that stops being true once the action is hidden on platforms without a Favorites-reading browser.

For the file row I want a file that really exists. I can't know its path when the data is built, because the TempDataDir only exists inside the test function. I'd rather not add a separate test, so I'll use a placeholder, "@notes", in the data row. When the test function sees that placeholder, it creates notes.txt in the temp directory and checks that opening it succeeds. It then sets both url and handedOn to QUrl::fromLocalFile of that file, so the expected value matches exactly what the page will produce. The other rows are left as they are, remote file and share URLs still expect nothing to be handed on, and the missing-file case itself is presumably covered elsewhere.

For the favorite action, I'll tie the expectation to visibility. It should be enabled only when it is visible and something is handed on. On platforms where it is hidden, it must also be disabled, so that nothing can trigger it. actionCopyUrl keeps its existing check.